Two things in the sales grid show the wrong figures. After a header click sorts the lines, a new line started for a customer in the entry row shows, in the totals row, the order subtotal of the line the cursor stood on before, instead of its own. After F4 deletes a line, the customer panel keeps showing the deleted line's customer, although the cursor now stands on another customer's line. Both mislead whoever reads the panel or the totals next. The totals row should show the new line's own order, and the panel should follow the line under the cursor.

The totals row of the sales grid shows, in the product name cell, a text like "[주문소계: 50,000]" for the order of the line the cursor is on. A header click sorts the lines, and the sort takes the entry row out and puts it back. That round trip probably leaves the entry row carrying the order of the line above it. A customer then typed into the entry row makes a new line that is an order of its own, but the totals row still shows the old order's figure. The fix belongs in the main window's handling of the entry row after a sort, or in how the subtotal is picked for a freshly made line. I still need to look at which one. What matters is that a new line never inherits a neighbour's order.

The second fault is in F4. Once the sale and its receipt are gone, the panel re-reads the balance, but it does so for the deleted line's customer. The existing CellEntry test for deleting a line with a linked receipt expected exactly that, comparing pnlBalance against the deleted customer's stored balance. I want the panel to be loaded from the client code of the row the cursor lands on, with name, txtClientID, balance, points and receipts as stored. If the cursor lands on the entry row, which has no client code, the panel keeps the deleted line's customer with its re-read balance. That is what the CellEntry test must now check: the customer on the active row if there is one, else the deleted one.

I prefer loading the panel from the cursor's row over merely refreshing the deleted customer. It is the same rule the panel follows on any cursor move, so F4 stops being a special case. Recomputing the subtotal only after every sort would be narrower. It would not cover the real cause, though, which is the new line taking over a stale order.

For the grid cursor screen tests I add two cases. The first puts two lines for kim at 09:00, 20000 and 30000, and one line for lee at 09:10, 8000. That gives five rows: kim's two lines, their [소 계] row, lee's line and the entry row. A click on row 1 must show "[주문소계: 50,000]". Then the test clicks the entry row's client name and sorts by Total, waiting until the first total is 8000 and the cursor is back on the entry row. It types Jane and Return, and waits until the row before the last holds Jane's code. The cursor must then be on that row, the totals row must read "[주문소계: 0]", and no message box may appear.

The second case puts lee's line first, 8000 with 4 points, and kim's line below it, 12000 with 5 points and a linked receipt. There are three rows, and a click on row 2 shows 김민지. F4 with Yes to both questions must leave two rows and no trace of the sale or of kim's receipts. The cursor must be on row 1 with lee's code. The panel must read 이수진, txtClientID must hold lee's code, and balance, points and receipts must read "8,000 ", "4 " and "0 ".

The file needs QLabel and QLineEdit to reach the panel and txtClientID. Its header comment should name both behaviours, as should the comment on the CellEntry delete test.